The engine still changes text that it ought to leave as the writer wrote it. A "n't" before a determiner pronoun that opens a question gets expanded: "Wouldn't this be a great world?" and "Isn't that where the fruit is?" come out with "not". Capitals the writer put after a cut-off prefix are lost, so "non-Unix" and "anti-Overclock" are not kept letter by letter. A token made only of marks, such as "?:" or ".,", loses the blank before it. Each of these should pass through unchanged, and the regression table should pin that down.

This file is a table of lines. Each line gives an input, the expected output or nullptr when the text should pass unchanged, and sometimes a third form. Today it covers "n't" before a noun phrase ("Doesn't the program run?") and an order ("Don't feel bad"). It has nothing for pronouns like "this", "that" or "these" after an opening auxiliary. The fix in read_not adds the L category to the set that keeps the contraction when nothing comes before it. So I want lines showing both that case and its limits. "Wouldn't this be", "Isn't that where" and "Aren't these yours? Isn't this book great?" stay as written. "It is good, isn't it?" stays because "it" is a subject pronoun. "It doesn't this time." still becomes "does not" because a subject stands before the auxiliary.

For capitals, the output side now copies the writer's letters of the prefix back into the pretext whenever the pretext ends with that prefix, ignoring case. It capitalises only the first letter when the word opens a sentence. The tests I want: "non-Unix" mid-sentence, "non-Unix-like" with a second hyphen, a sentence-initial "Non-Unix-like" next to "anti-Overclock", and "anti-American and pre-Columbian". That last one checks that common prefixed proper adjectives also keep their capitals. I extend the section comment to name this case.

For lone marks, the tokeniser now gives the first mark of a marks-only token the blank and position the writer put before it. "The ?: operator", "The last field is ., and" and "Really ?! We won." should all round-trip unchanged. The ".," case is worth having because "." is turned into '#' as a stop and then restored. "?!" checks that a sentence end after a spaced mark still works.

The dictionary header changes elsewhere have their own tests and are not in this table. All new lines but "It doesn't this time." expect nullptr, so any drift in spacing, capitals or contraction handling shows up as a failure.